Each row of the task table records only its type, its verification routine and its executor, not which commands it handles. Each task type's row should also carry the commands its handler accepts. That lets the table say which commands belong to which type, instead of that knowledge living only inside each handler's private command table.

Right now every handler other than the file tasks keeps a table of TComandoModulo entries, each a command plus the operation on its module. ComandosDoModulo turns that table into an executor that finds the matching command or returns nullopt. The table never leaves the handler's file, so registration through FTabela.Registra passes only the type and the two function pointers. The file tasks still use their own TComandoArquivo struct, which is the same shape, so I'll switch kComandosArquivo over to TComandoModulo<TDataArquivo>.

I'll add a small template next to ComandosDoModulo that takes the same array-reference parameter and copies each entry's Comando into a std::vector<TComando>. Each table's entries are the single source, so a type's list can't drift from what its executor accepts. That needs the vector header. Every Registra call then gets this list as a fourth field. Registration also moves into per-area functions such as RegistraTarefasDFe and RegistraTarefasLog. A test should check that the list keeps table order and has one entry per row. It should also check that each registered row's commands match its handler's table.